The time-out column of the fault sweep is flaky. The client's short real deadline can pass before the connection is even made on a slow machine, so what gets tested is not a time-out at the service. Tests need a dependable way to know a faulted request has arrived, so the time-out case can be driven deterministically.

Today a service Fault can change the status or the body, drop the connection, or hold the answer back with delay(seconds). The time-out test sets the client's requestTimeout to 0.3 and has the service wait 1.0, so the result depends on timing. If the machine is slow, the deadline can pass before the request reaches the service, and the cell then shows a time-out for the wrong reason. Nothing in Fault tells a test that the request is actually in flight. A larger deadline would only move the race somewhere else.

I'm adding an optional `arrived` callback to Fault. It runs on the service's worker thread once a request this fault applies to has arrived, and before any delay starts. With that, the sweep can hold the answer back for a very long time and end the request itself when `arrived` fires, by posting to the main run loop, rather than waiting on a clock. The callback runs off the main thread, so anything it touches has to be thread-safe or posted elsewhere. A long hold must also not keep stop() waiting, so delay has to give up early when the service stops. Its comment should say that, and the delay code needs checking to confirm it really behaves that way. A test should pin down that `arrived` fires exactly once per request the fault applies to, that it fires before the delay, and that stop() cuts a delay short.